The console-keys test that checks an arrow stays held while repeats keep arriving is flaky on a busy machine. It sometimes sees the key released between repeats, and it can also fail when both keys are released in the same moment and reported in an unexpected order. It should pass reliably under load while still checking the same behaviour.

Today the test sends Right-arrow repeats 30 ms apart, ten times. It types Left as a marker, asserts that "up 77" never appears before "down 75", and then waits for "up 77" followed by "up 75". The 30 ms spacing leaves little margin under the hold time. The comment I'm adding calls 20 ms a fifth of it, which probably puts the hold time near 100 ms. A loaded scheduler can stretch one sleep enough to open a real gap, and then the key is genuinely released. I'll tighten the spacing to 20 ms and send fifteen repeats so the held stretch stays about as long.

The two final waits are a second problem. Both releases fall due around the same instant, and the probe reports simultaneous events in its own order, not the order of their causes. Waiting for them in sequence is therefore wrong. I'm adding wait_for_all to the probe process helper. It waits for several lines in any order and takes the matched ones out of lines(). That is a cleaner fit than loosening wait_for. The "released between repeats" check still scans lines() before that call, so it is unaffected.